Text in the window is treated as UTF-8 no matter which locale the program runs under. On a GB18030, GBK or Latin-1 system, received datagrams show up as garbage, and typed messages go out as UTF-8 bytes that the peer does not expect. Text should be shown, sent and cut to the byte limits in the locale's own encoding. Characters the encoding cannot represent should go out as "?", and invalid received bytes should show as replacement characters while still being echoed back unchanged. Each supported locale needs tests that actually exercise it.

The window's field bridge currently turns field bytes into a QString with QString::fromUtf8 and back with toUtf8, so the narrow encoding is UTF-8 everywhere. The only window-level test of character cutting is ReadsCutAtWholeCharacters. It types 98 'a' followed by 你 into the reply field and expects readField with a limit of 100 to return just the 98 ASCII bytes, because the three UTF-8 bytes don't fit in 99. That is correct under UTF-8 and says nothing about any other encoding.

The fix is to route fromBytes and toBytes through NarrowEncoding::process(), and to let the cut take an encoding. That moves the interesting behaviour to the window, so this is where the tests must live. The encoding is read once, at start-up. So I can't switch locales inside a single test program: a setlocale call in a fixture would change nothing the process encoding has already captured. Instead, each locale gets its own ctest entry in tests/ui/CMakeLists.txt that starts this program under LANG set to that locale. Each test checks the process encoding's name and calls GTEST_SKIP otherwise. The skip message names the locale it wants and the encoding it found, so a skipped row is easy to explain where localedef or the charmap is missing.

To drive realistic paths rather than only readField, I want a small helper that starts a listening server on port 0 with echo on and has a LoopbackPeer send to it. It should report three things: what the log shows for given bytes plus what came back as the echo, what the reply button sends to the selected sender (seeding the peer list with one datagram if the list is empty), and what the client's Send reads from the message field with the 1024 limit.

The edge cases are mostly byte-count boundaries.

Under GB18030, 你 is two bytes, so 1021 'a' plus 你 fits in 1023 but 1022 does not. For the reply, 97 plus two bytes fits in 99 and 98 does not. U+0080 encodes as four bytes, two of which are ASCII digits. A cut that looks for ASCII bytes as boundaries would split it, so 95 'a' plus it must go out whole and 96 must drop it. An invalid run such as a lead byte followed by a space, or a stray 0xFF or trailing 0x81, must show as U+FFFD while the echo returns the exact bytes.

Under GBK, U+20000 isn't representable. It becomes "?", which counts as one byte, so 98 'a' plus it fits in the reply.

Under Latin-1, bytes past 0x7F show as their Latin-1 characters, and é你 sends as 0xE9 followed by "?".

Under UTF-8, 你好 round-trips, GB18030 bytes show as four replacement characters, and the limits fall at 1020 and 96 for a three-byte character. This absorbs the old test's 98-byte row.

Elsewhere, the endpoint tests that asserted UTF-8 cutting on raw field bytes no longer hold once the cut depends on the process encoding, so those rows come out. The client test keeps only byte-length rows and checks that the field still holds the 1500-byte text. The fuzzers should pick among UTF-8, GB18030, GBK and Big5 and check that a cut decodes to a prefix of the whole text's decoding. They should also check that GB18030 decoding always yields well-formed UTF-8. The about box should name the encoding so a user can tell what the program assumes, and its test should pin that text.